Stepping the schedule view by week or by month repaints the caption ruler on the left of every day column, and that repaint costs too much. Even when a band's image is already cached, every caption cell still gathers the full set of ruler colours, font and style again just to find it. I want navigation to be cheaper, and the left bar to look exactly as it does today. Captions, highlights, colour, font and device pixel ratio changes must still show correctly.

Today drawLeftBar calls captionBand for each caption cell. That function keeps one static hash, capped at 256 images, keyed by a single CaptionBandKey. The key mixes what one band holds (caption, highlight, cell, bar) with the ruler's whole look: dpr, the background, bar, line, text and highlight colours, edge, alignment, highlight height and font. So every cell, on every paint, builds that full key, looks up the left bar and resolves its colours, and compares fonts and colours on lookup. The hash itself is also weak. It uses cell.top(), which is always 0 because the cell is taken relative to the band, and it leaves out the bar's extent.

I'll split the key in two. A RulerLook holds the paint-wide state and is built once per drawLeftBar through rulerLook(dpr). A CaptionBand holds only the per-cell content, with the cell and the part of the ruler inside the band both taken relative to the band's origin. The cache becomes a static hash from look to a hash of bands. That way the per-cell work is one cheap lookup: caption, highlight, and the cell's left and width, bar top and bar height. drawBand renders a missing image using the look it is given. I'd rather do this than simply tune the old hash, because the expensive part is building the per-cell key, not finding it.

Some edge cases need care. The 256-image bound now counts across all looks, so when it is reached I clear everything and re-insert the current look, and I must re-take the iterator for it. With no captions I return before computing a look. A test should check four things: repeated steps reuse images, a colour or dpr change renders new ones, a highlight toggle redraws the band, and a clipped ruler band is not confused with a full one. Eliding the caption text is probably worth caching too, and the navigation bench needs more runs for its timings to be steady.